Loading a saved state or a program document runs a full program change for every child element. A hostile or broken document with an enormous number of children can therefore keep the plugin busy for a very long time. Loading should cost one program change per document, and the last child's selection should still win.

Right now `loadStateXml` loops over the document's children. For each one it stores `currentProgram` and that program's `activeChannel`, then calls `setCurrentProgram`. `loadCurrentProgramXml` also calls `setCurrentProgram (program)` inside its per-child loop. That call pushes values to the parameters, so its cost grows with the child count. A document with a huge number of children turns into that many program changes. The stores are cheap and only the final selection matters, so I keep the stores inside the loop. In `loadStateXml` I record the last selected program and call `setCurrentProgram` once after the loop.

One edge case comes with this: if no child is iterated, `lastSelected` keeps its initial 0, and the single call then selects program 0. In `loadCurrentProgramXml` I make one call after the loop, only when the document has children, and pass `currentProgram`'s stored value. I still need to confirm that this value is the right program at that point. A test should check that the huge document loads quickly and that the last child's program and channel end up active.